The soak test of the setup program decides when its warm-up ends by elapsed seconds. On a slow machine or under Wine, some kinds of round may not have run yet when the baseline sample is taken. The warm-up should be counted in rounds instead, so the baseline comes after every kind of round, both window drags included, has run. The growth report and the sample table should say how many rounds each sample followed.

Today sampleCounters takes the process, the optional Linux pid and the seconds, and fills a CounterSample with the time and the memory and handle counters. growthFaults then picks its baseline as the first sample at or after warmUpSeconds. Time says nothing about how much of the program has been exercised, so a slow run can set the baseline before some kind of round has happened once, and a later first use of that round then looks like a leak. I'm moving the warm-up to a count of rounds. That way the baseline is tied to work done and not to wall-clock time.

The simplest way is to record the round count with every sample. CounterSample gets a rounds field, and sampleCounters takes rounds as a new parameter and stores it beside seconds. growthFaults then compares rounds against warmUpRounds, its fault lines give "after N rounds" instead of seconds, and printSamples adds a rounds column. The soak loop passes its counter at each sample. A test should check that a sample records the rounds it was given, and that the baseline is the first sample whose rounds is at or above the warm-up count, not the first sample past some number of seconds.